The identifier checks take a free-text label ("table name", "column name", "username", and so on) that is typed out again at each call site in the SQL parsers and the JSON create-table path. The wording can drift or be mistyped between sites. Callers also cannot tell which kind of name failed. Each kind of name should have a single fixed identity that every caller shares, so error wording stays consistent.

Right now ident_check_client_name and copy_ident_checked take a const char* label. Every caller passes its own literal: "table name" in the create-table paths, "column name" in the column and select paths, "username", "role", "database name", "GROUP BY column". Nothing ties two copies of the same literal together. That is the real cause: the kind of identifier is only encoded as message text. I am replacing the strings with named constants such as IDENT_TABLE_NAME and IDENT_COLUMN_NAME. The helper can then map each constant to its wording in one place, and code can branch on the kind.

In this file, write_create_table and json_columns_to_schema only swap their labels. Their return values and the case-insensitive uniqueness check stay as they are. Elsewhere, some table-name failures now return ERR_TABLE_NAME instead of -1. Those callers still need a look to confirm they treat any nonzero result as failure. Tests should check that the rendered messages keep their current wording for each kind, for example "column name" for an invalid JSON column name.